When a file can't be added, the window shows only a generic "cannot read this file" information box. It never says why. Users can't tell a missing path from a folder, a named pipe or a non-media file. The refusal should be a warning that adds the actual reason on its own line.

Today the default shell's message hook in InstallDefaultShell maps mkInformation to QMessageBox::Information and everything else to NoIcon. The message kinds only know mkPlain and mkInformation. So if actAddExecute starts reporting refusals as a new warning kind, the real dialog would show no icon at all unless this mapping learns about it. I'll chain the conditional so that mkWarning gives QMessageBox::Warning and anything else still falls to NoIcon. I'll keep the CR/LF normalisation in front of it.

The other pieces go elsewhere. A mkWarning enumerator is needed. actAddExecute has to keep the probe's LastError or the exception text and send it through a helper that strips a leading "name:", capitalises it and adds a full stop. The caption becomes the warning caption. The window tests should pin down the kind, the caption and the exact reason line for a missing file, a folder, a text clip and a named pipe.